Today the permission gate reads each git piece's words over and over. The table's questions, the rule text, the profile and the git check each parse the options before the subcommand and the subcommand row on their own, and they can disagree. When a glob in a git piece is expanded, the checks need to read the words the piece actually runs with. Option reading should follow each row, so that format-patch's --from value is taken only after "=". It matters because rules such as "git commit *" should allow the message forms and keep asking about the editor when no message is given.

Right now git_rule_text calls git_words_without_harmless_globals on the raw piece words. read_git_subcommand takes the words and an index, splits off the arguments by hand, and then calls git_command_only_reads, git_subcommand_stays_local and git_key_groups separately. Each caller re-derives what the piece is from scratch. That leaves room for divergence. The table can say one thing about which options carry values while the key check or the rule text says another, and that is probably why the commit editor test with -u, -z and --pathspec-from-file is worth pinning.

The plan is to read a git piece once into a GitPiece that hangs off the ShellPiece as a PieceReading. It holds the invocation, the table command, and whether every global is one the rules look past. attach_git_reading runs in judge over every split piece. git_piece_of returns the attached reading, or reads one on the spot if there is none. read_git_subcommand then asks the GitCommand for only_reads, reaches_network and key_groups instead of recomputing them. Memoizing is cheaper and more consistent than threading a parsed struct through every function signature, because the piece already travels everywhere.

The sharp edge is glob expansion. A reading attached to "git log -- note*" describes the pattern, not "notes.txt". The expanded piece therefore has to drop the reading, and judge_piece has to re-attach after expand, or else denied() and the rule text would match against the unexpanded words. I need to check that GlobMatcher's expand leaves the reading null. The format-patch row also needs --from to take its value only after "=", so that "--from ../x" leaves ../x as an operand.

The tests should pin several things. Repeated git_piece_of calls must return the same pointer. After expansion the reading is null, and a fresh read gives "git log -- notes.txt". path_words must mark every word between "git" and the subcommand as a path, and that includes the separate argument of --git-dir and -C but not the subcommand itself. The two format-patch --from cases need their own row cases.